The eclipse rules are split today. The astro code measures the Sun–Moon separation and the shadow distance, but the drawing code decides the phase class and whether a lunar eclipse appears. A dated case cannot be checked without going through a screen. I want one sky computation to report every eclipse fact, including whether the lunar eclipse is actually displayed, so these rules can be tested directly.

This file only has the raw measures: SunMoonSeparation, IsSolarEclipse, ShadowDistance, and LunarEclipseGrade, which returns 2 below 1.0, 1 below 2.2, and 0 otherwise. The decision about what appears on the chart sits in the chart layer. There, MoonSymbol recomputed the shadow distance from screen coordinates and classified the phase itself. So the tests built their own scene and re-derived separation and shadow from its pieces. I will put the display rules here, beside the measures. The Moon symbol goes in the solar view when there is a solar eclipse, and in its own place when its altitude is at least 0. The lunar eclipse is shown only for a Full phase class with a grade above 0, and only if the Moon is drawn somewhere. One function fills a record of all of this from the Sun's longitude, the anti-solar chart position, the Moon, the phase class, the latitude and the GMT hours.

Altitude exactly 0 counts as above the horizon. A NaN altitude fails the comparison, so the Moon is not drawn in its own place. The phase class type now lives in astro. The header, the sky computation, moon_view and its tests all need to follow. Tests should pin down April 1996 at Lausanne as a full Moon with grade 1 and the lunar eclipse shown, and the two solar cases through the reported separation and flag.